The window tests each reach the window under test through the fixture and then take a local reference to it by hand, as the test of tags following the opened file does with its own `Form1& w = *f.window;` line. This repeated boilerplate is noisy and easy to get subtly wrong when a test reopens the window with stored settings. The window tests should be able to refer directly to the window the fixture opened last, without each test setting that up itself. The comments should also be tightened without changing what the tests check.

Today the shared window-test base keeps a `WindowFixture f` and opens it in `init()` by calling `f.open()`, skipping when there is no audio output. Each test that drives the window then takes `*f.window` into a local reference. In the tags test, that reference feeds the progress-bar `connect`, the `CommandBars_Execute(kCmdSaveCuttedAudio)` call and the final `close()`. Any test that opens the window a second time, with a stored settings map, would have to remember to refresh its local copy.

I want the base class to carry a `Form1* w` that always points at the window `f` opened last. The cleanest way is a small protected `open(stored)` wrapper that calls `f.open(stored)`, records `f.window.get()` into `w`, and returns the same bool. `init()` then goes through that wrapper. I prefer this to a `window()` accessor returning `*f.window`. The tags test and probably others already spell the window as `w`, so keeping that name as a member lets their bodies stay almost unchanged. Because `w` is now a pointer rather than a reference, the test needs `->` access, and the `connect` context object becomes `w` rather than `&w`. Tests that call `f.open` directly instead of the wrapper would leave `w` stale, so those probably need a look.

Nothing the tags test checks should change. It still checks whether the companion `.tags` file is present at each load's first progress, that the cut's title matches the file open at the time, and that closing removes both the companion and the temp WAV. Running the existing suite unchanged is the check. I also trim the test's comment and the header comment for brevity, keeping their meaning.